Two tests in the window placement app suite each get through the first start the same way. Each waits for the license agreement, waits for it to have keyboard focus, accepts it with Return, then waits for the main window and its first frame at the settled size. The two copies have already drifted: only one explains a focus failure by describing the agreement window. I want one shared first-start step that both tests use. Then a failure reads the same in each, a fix only has to be made once, and future tests can reuse it.

Both `dialogs_open_in_front_of_the_window_that_asked_and_windows_stay_on_screen` and the xdg-open test start the program with `start_logging` and then repeat the same sequence. They wait up to 120s for the "Mirovanta License" window and give it 30s to get input focus. They tap Return, wait up to 120s for `main_title`, and store it in `main_. Then they wait up to 180s for "first frame" in the log and assert `settled_view(main_)`. The only real difference is that the second test's focus expectation has no `describe_window` message. A focus failure there would say nothing about the window's state.

I'll move the sequence into a fixture member next to `focus_main_window`. The more informative form becomes the common one, so both tests now report `describe_window` on a focus failure. The focus check stays an EXPECT, not an ASSERT. That keeps the current behaviour, where Return is still tapped after a missed focus wait and the test goes on to see whether the main window appears. The start-up call stays in each test because the arguments differ: one passes the desktop folder as the working directory, the other a modified PATH. Only what follows the start is shared.

The catch with moving ASSERTs into a void helper is that a fatal failure returns only from the helper, not from the test. Without a guard, the test would go on using an unset `main_`. So each call site checks `HasFatalFailure()` and returns right after. I prefer that to making the helper return a status, because it keeps gtest's normal failure messages and keeps the call sites to two short lines. The other option, wrapping the call in `ASSERT_NO_FATAL_FAILURE`, would work as well. The explicit check matches how the tests already handle things and reads plainly. In the second test `focus_main_window()` runs only after that guard, so it never works on a window that failed to appear.

Nothing in the tests' outcomes should change. The same timeouts, log marker and settled-view check apply. The only visible difference is the extra diagnostic on a focus failure in the xdg-open test. I'll check that both tests still pass, and that an induced failure, such as no agreement window, stops each test at the guard instead of going on.